The tests' network-failure proxy can cut every connection, or take the server down, right after a chosen statement has been answered. It can also stall everything on demand. It cannot make the server stop answering at a precise point inside a unit of work. Tests need that to check how a program behaves when the server hangs mid-unit rather than dropping the connection.

Today the proxy waits for the server's answer to cut_text_. When it arrives, the proxy either cuts every connection or, when the go_down_ flag set by go_down_after_statement is on, also marks itself down_ so later connections are closed at once. Stalling exists only through set_stalled, which a test calls from outside. That timing is too loose to land between two statements of one unit. I want a third reaction to the watched answer: set stalled_ as though set_stalled(true) had been called.

A second bool beside go_down_ would allow a meaningless combination of go_down and stall. So I am replacing the flag with a small enum, after_answer, holding cut, go_down and stall, still guarded by mutex_. The existing cut default stays. The code that reacts to the answer, and both existing setters, need a look so they set the enum. In the stall case nothing is closed. The header comment should also say the proxy can stall after a statement.

A test should pin down that once the watched answer passes, no later bytes flow in either direction, and that connections stay open rather than being cut.